Once a host releases its buffers, the simulator's dump no longer lists that stream, so its final counters are lost. These are the signals, missed switches, and per-period timing. A benchmark that reads the dump after a host run cannot report what happened. The dump should keep the figures of the stream that was released most recently.

Today ReleaseStream moves the stream out of m_streams, erases the entry and calls Stop, which joins the pacing thread. After that the stream is gone, and Dump prints stream lines only for the live connections in m_streams. A benchmark that queries "dump" after the host process has finished therefore gets nothing about the run it just measured. I want to keep a single string for the stream that was released last. I don't want to keep the stream objects around, because that would hold process handles and pacer state alive for no reason.

I capture the string after Stop has returned, so the counters are final and no thread is still adding to them. The line reuses DumpLine and swaps the "asio.stream=" prefix for "asio.ended=". That means any new fields, such as signalUs and workUs, come along with no extra work. Before any stream has been released, the dump prints "asio.ended=-", so the line is always present and a parser never has to treat its absence as a special case. The header comment describing the dump format needs to list the new line. A test should release a stream and check that the dump then contains a matching asio.ended line with the final signals and missed counts. It should also check for "-" on a fresh simulator.